Players have no way to have their finished games sent to a world table. The settings file and the command line should accept a world table address, either http:// or https://. An empty value means no games are sent. Any other value should be refused with a complaint. The address has to survive a write-and-read of the settings text like every other key, so a chosen table stays chosen between runs.

The settings text currently knows only numbers and on/off flags. Its keys are scale, fullscreen, fill, sound, volume_effects and volume_music, and `Settings` has no string member. I am adding a `world_table` key that holds a text value, so the test table that pins down how lines are read needs new cases. It should accept http and https addresses, with or without a trailing newline. An empty value should leave the default, an empty string, in place and raise no complaint. A value with another scheme, with no scheme at all, or with a blank inside should each cause a complaint and leave the default untouched. Those cases cover both branches of the address check: the prefix test and the whitespace test.

The round-trip test matters most, because every key must be written. I am setting `worldTable` on the non-default settings. On the reading side I am also seeding `read.worldTable` with a different address. That proves the written text overwrites it for both `Settings()` and the customised copy, and that an empty table is written as an empty value which reads back empty rather than being skipped. The comparison only catches this if `operator==` includes `worldTable`, so that has to change alongside. The command-line tests need updating too: `--world-table` is a choice option with "needs an address" wording.